The convert command reads standard input one line at a time with no length limit, so a single huge line can swell memory without bound. Overlong lines should be reported as errors with their line number. They should still produce one output line each, so the output stays aligned with the input.

Right now RunConvert loops on std::getline(std::cin, line). That call grows the string for as long as there is no newline, so the only limit on a line is available memory. The device-side file reader already has a line cap, CStdioFileCe::kMaxLineLength. The tool should reuse that cap so that both sides agree on what counts as too long. I'll add ReadCappedLine in file_checks. It pulls characters from the streambuf with sbumpc. It keeps at most kCap of them, drops the rest of the line, and sets tooLong when it drops anything. On end-of-input it sets eofbit and returns whether it read any character. That means a last line without a newline still counts, and an empty input yields nothing. Reading the streambuf directly avoids sentry and skipws concerns.

In RunConvert an overlong line prints a message to stderr naming the line number and the cap. It prints an empty output line, marks the run failed and moves on. '\r' stripping happens only for accepted lines. Tests should cover these cases:
- a line of exactly kCap characters is accepted;
- a line of kCap+1 characters is flagged;
- a final line without a newline is read;
- an empty input returns false;
- the line following an overlong one is parsed normally.